The QVB test fixture fills each report module's serial number, software numbers, switch 9, alarm delay and fault delay by hand. The DrelmKesa and Drelma fixtures write the same fields. These copies can drift apart. The QVB fixture should share that setup so all of them stay in step.

Right now setReportModule calls plainModule and then writes the head of the module byte by byte. It puts the serial at d+0, the software numbers at d+4, d+6 and d+7, switch 9 at d+29, an alarm delay of 10+variant at d+31, and a fault delay of 90 or 45 at d+32. The DrelmKesa and Drelma fixtures write these same head fields, Drelma with other version numbers, so I want one shared head helper, fed with serial, the three version numbers and the variant. Since plainModule returns the telegram, I can chain the call.

I don't use the shared switches step here, even though the other fixtures do. In this telegram, DELVARI and the range code sit at d+115 and d+116, not at d+8 and d+30. Those two writes stay local. The QVB values are 3+variant, 1 and 12+variant, the same as DrelmKesa's. The resulting bytes must be identical to what is written now. That includes the alarm delay, which is currently cast to a byte, and the 90/45 fault delay. The existing hex-dump and module display tests should pass unchanged, and that is the check.